The ordered precondition checks are pinned only for the commands that change state. The reads (GetConfiguration, GetAxisGearRatio, GetRamp, GetSwlsStatus, GetAxisRamp) and SetTestMode have no such coverage. Their expected guards, initialisation and for some a finished reset, should be pinned so a reordering or an added check gets caught.

The Chains() table pairs each command with a name, its code, a lambda that prepares the parameter block, and the ordered list of conditions it must check. Today the entries start at SetAxisGearRatio, and those commands probably build their list through ChangeChain, which looks like the long chain for state-changing commands. The read commands and the test mode never run through this harness. Nothing pins which refusals they give or in what order.

These commands should only ask for initialisation, and a few also for the reset. So I write their lists out directly as kUninitialised, or kUninitialised followed by kResetBusy, instead of reusing ChangeChain. GetAxisGearRatio and GetAxisRamp get word 0 set to 0, which probably selects a valid axis so that only the guards decide the result. SetTestMode gets word 0 set to 1, probably a valid mode. GetConfiguration, GetSwlsStatus and SetTestMode stop at initialisation. I still need to check that the harness applies later conditions together with earlier ones, the way the new stop-on-input test does, so each step shows the first failing check wins.